The comparison window's agreement report only describes the one pair of timelines open right now. Its figures can be exported as a row to a CSV table of comparisons, and over time that table collects many samples. Nothing reads the table back, though, so the user gets no reliability figure across all of those samples. Once a table holds several comparisons, the report should also give the agreement across them, in the window and in printed and PDF output. The user should be told when the table has reached that point.

Right now ComparisonWindow builds its report from the current Agreement alone, and it does so in three places: in refresh() for the on-screen text, and in the Print and Save as PDF handlers. Export hands recordcommands::exportComparison a RecordRow and then knows nothing more about the table. To show the series figures, the window has to remember which table it last exported to and what that table now holds. I'll keep that in an optional m_series. All three places will go through one report() helper, which passes the series to AgreementReport::build, so the screen, print and PDF always agree.

The table has to be read after the row is written, and the write runs through ReportDelivery::keep. So the reading belongs inside the exportComparison work, and the result comes back to the window through a callback. The callback may fire after the user has closed the window, so it captures a QPointer and does nothing if the window is gone. When the callback runs, tableRead stores the series. If the table holds at least two comparisons, it tells the user through m_delivery.say. It calls refresh() only when m_agreement is set, because refresh needs one.

I'm not putting CSV reading in the window itself. Keeping it in the record command keeps file handling in one place, and the read happens only when the write succeeded. A failed read simply gives no series, and the window stays as it was. A test should pin down the ICC values and the series read-back. Reading a table with a single row still gives a series, but no message is shown. The report's series section still needs a look for the case of one comparison.